The online configuration service reads both its kept file and the bundled online_config.json with no size bound. An oversized or corrupted file can be pulled entirely into memory. Reading either file should be limited to what a server reply may hold, and anything larger should be treated as missing.

Today `reload_if_home_changed` reads the kept store file with an unbounded `read_file`. When that fails to parse as a configuration, it falls back to `bundled_configuration()`, which also reads without a bound. `read_file` now seems to take a byte limit, and the other callers are moving to pass one, so this file needs a cap too. The natural cap is `OnlineConfigService::max_reply_bytes`. Both files carry a configuration in the form a reply brings. The kept one is a reply written back out again, and that is never longer. No separate constant is needed. A file over the cap should read as none, so the existing fallback chain still applies: kept, then bundled, then an empty object.

A test should pin down several cases. A kept file one byte over the cap yields the bundled value, and the file stays untouched on disk. If the bundle is also over the cap, there is no value at all. A kept file of exactly the cap is read. The existing test that reads the store path also has to pass the limit.